The startup benchmark always runs its stages under the offscreen platform, even when the caller sets QT_QPA_PLATFORM. So it cannot measure startup under X, where a reader's desktop loads real fonts and libraries. The benchmark should respect a caller-chosen platform and fall back to offscreen otherwise.

Right now main builds an env prefix for each stage command. The prefix sets XDG_DATA_HOME to the temporary home and then always adds QT_QPA_PLATFORM=offscreen. Whatever platform the caller exported is overridden. That hides costs that only appear under a real platform, such as loading the font a window actually uses and any fallback faces. The interface-font change elsewhere touches exactly this kind of cost, so I want to be able to run the same stages under xcb.

I'll read QT_QPA_PLATFORM with std::getenv. If it is set and non-empty, I leave it out of the prefix, and the shell-launched stages inherit it from this process. If it is unset or empty, I keep offscreen, so the default behaviour stays as it is. An empty value counts as unset, because passing an empty platform through would probably just fail. The header comment should say that a caller's platform is kept. There is nothing to test beyond running the benchmark both ways. It never fails on timing anyway.